The survey command's --inspect and --inverse modes accept too much silently and explain too little. An elevation without a geoid height, or a geoid height alone, is quietly turned into some ellipsoid height. A repeated option quietly overrides the first. Grid coordinates nowhere near Velmora get converted anyway. Row 264 and row 270 give a misleading "no such row" message. The output also never says which ellipsoid height the factors used. I want each of these refused with a clear reason, and the height stated in both the table and the JSON. A point on 90° W should also get MGRS zone 16.

Today ParseOptions takes every option as it comes. A second --height, -SP, -SU, -F or -A simply overwrites the first value, so a typo in a long command line changes the answer without any warning. For -SP, the parser accepts rows 1 to BadCountyRow+1 and folds the user-defined row into the same "There is no projection row N to inspect." message. That is wrong for row 264, which does exist but cannot be used here. "Determined by Batch File" is not recognised as its own row at all. HeightMetres documents the ellipsoid height as the given height, or elevation plus geoid height, or 0 without either. That probably lets --elevation alone pass through with an implicit zero geoid, which is a guess the user never made.

I'll track the options already seen in a set inside Options and refuse any repeat with "The option K is given twice.", where K is the option's key. -SUM and -SUE share the key -SU, because giving both is the same conflict. I prefer this to a last-one-wins rule because this tool computes factors people rely on, and an ambiguous command line should stop rather than pick a value. The -SP range then extends to BatchFileRow+1. The user-defined row and the batch-file row each get their own message saying the row is not available here, and anything past that range still gets the "no projection row" text, which row 271 should show.

For heights, elevation and geoid must come together. Each one missing the other gets a message explaining why the pair is needed. Once that rule exists, the existing elevation-range refusal case has to pass --geoid as well, or it would be refused for the missing geoid before the range is ever checked. The table should then print "Ellipsoid height H: … m" with its source. That source is the elevation plus geoid height, the given height alone, or a note that no height was given and the ellipsoid is used. Every JSON object carries ellipsoid_height, and elevation is null when no elevation was given.

Grid coordinates need the same sanity check that keyboard latitude and longitude entry already applies. I'll add NearTheState over the converted position and refuse with the shared FarFromTheState text. That covers wildly negative northings, small values like 1000/1000, and either end of an inverse. The inverse JSON test now states -SUM so that its coordinates are clearly read in metres under these checks. Related work in the same area marks county rows as FarOutside and ranks only the county zones that actually hold the point. The adjustment display decides on NAD83 by the zone's datum rather than by row order. These are separate from this file's tests but part of the same effort.

For MGRS, zones begin at their western boundary, so 90° W is the start of zone 16. The current code probably assigns 15 there, and the zone computation needs to treat the boundary as belonging to the zone east of it.

The tests should pin down several things. The exact height line for each of the three height sources. The "Elev. factor" column still appears. ellipsoid_height is a number in JSON, and elevation is null exactly when no elevation was given. The inverse JSON reports 300 for --height 300. A point at 48.5, -90 gets an MGRS string starting "16UBU". Every refusal message comes with exit status 2, including the duplicate-option cases for --height, -SP and -SU.